The ledger knows the lot, operator and station that every chip record names, but not the production job. Records need to carry the job's name and id, and the station needs to report how many of that job's chips have passed so far. That count should come from the log when one exists, and from the current run otherwise.

Right now the ledger header keeps lot_, operator_ and station_ behind mutex_, each with a setter and a locked getter. Nothing identifies the job. So a record cannot say which job it belongs to, and there is no count of passed chips for a job. I'm adding job_ and jobId_ in the same pattern: one setter that takes both, since name and id belong together, and it must be called before the first record. Each gets its own locked getter.

PassedChipsOfJob answers from the log's history when there is a log, and otherwise from unlogged_. This means the unlogged path in Record has to note each chip's job, run, writer and verdict. With an empty jobId_ it returns 0. Tests should cover: no job set, a log present, no log, and only passing verdicts being counted.